Decoded sound currently arrives as 16-bit integer samples. When a lossy codec's output has peaks above full scale, they get clipped while decoding, before they reach the mixer. The decoder should hand over samples that still hold those overshoots, so the mixer can do the clipping itself in one place.

SoundDecoder's read and readRaw fill a short buffer. For files, readRaw calls sf_readf_short; for generated silence it zeroes n * channels shorts. Converting to 16-bit inside libsndfile clamps a lossy codec's overshoot above full scale, so the mixer never sees it. I could widen to a larger integer type, but libsndfile's float reader already hands back unclamped samples. So I'm switching the whole path to float: read and readRaw take float*, readRaw calls sf_readf_float, and the silence memset uses sizeof(float).

The loop-wrap and empty-read logic in read stays the same, because it counts frames and never depends on the sample type. read is virtual, so any overrides and every caller's buffers have to move to float. The mixer probably needs to scale and clip at its own stage now, and I still need to check that. A test should decode a file whose peaks exceed full scale and confirm values beyond ±1.0 come through. It should also check that silence is exact zeros and that a looped read has no gap at the seam.